Device discovery should honour a user-configured device list. When the per-user config file (under the standard config location, in a hushwire directory, respecting XDG_CONFIG_HOME) sets Telephony/Devices, discovery should return exactly those devices in the order written, not a scan result. This lets users pin which modems are used and in what priority, and lets tests point discovery at a throwaway config.

Today DeviceDiscovery::DiscoverDevices produces a stable, de-duplicated scan, and SplitDeviceSetting already turns a semicolon-separated string into a trimmed list with empty entries dropped. What is probably missing is the link between them: discovery does not reliably read the setting from a predictable file. Rather than relying on a QSettings built from application and organisation names, which depends on QCoreApplication state, I want one function that returns the settings file path, built from the standard per-user config location plus a hushwire directory. That location follows XDG_CONFIG_HOME, so a test can redirect it, and the same path can be used for both reading and writing.

When the setting is present and non-empty, its entries should be returned in their written order, not sorted like the scan. They should also not be filtered by whether the device node exists, because a build machine may have no /dev/ttyUSB1. When the setting is absent, the existing scan should still run. The test points XDG_CONFIG_HOME at a temporary directory and writes the value inside a scope so the QSettings object flushes on destruction. It then checks that the path lies under that directory, checks that discovery returns /dev/ttyUSB1 before /dev/ttyS0, and finally unsets the variable.